The platform service interface and the reply helpers sit in the shell, so every service, the bridge and the service tests depend on shell headers just to implement or call a service. The service contract should live in a shared core layer apart from the GTK shell, so services can be built and tested without pulling in the shell. The shared test helpers need to follow.

Today the test helper includes "shell/service.h". It names shell::PlatformService, shell::make_reply and shell::kPlainTextMark. Those names are re-exports: the shell header pulls CallReply, kPlainTextMark, make_reply and ReplyPtr out of bridge/call.h with using-declarations. So the service contract spans two layers, the shell and the bridge, and the dependency runs the wrong way. I'm moving service.h into core next to call.h and app_context.h under namespace lumeq::core. It also gains the MainWindowFn and ServiceFactory aliases the shell will use to register services. A compatibility alias left in shell would keep the old tangle, so I'd rather do a clean rename.

In this helper, that means swapping the include and the three qualified names. The logic of value(), start() and call() stays as it is: the plain-text mark check on payload[0], the atomic done flag and the EXPECT_TRUE on wait.

Every other user has to change together or the build breaks: the other test helper, the SQL and fs tests, the opener, fs and http service headers, and the bridge. Other users, such as the service implementation files and the shell's registration code, probably need the same edit and still need a look. Nothing about behaviour should change, so the existing service tests passing unchanged, including the check on the marked plain-text payload, is the real test.